`zepdb check` only notices bad dates. A table written by another program can hold bytes that no field type reads back. A numeric field can say " 12a.4" or " 1.2.3", and a logical field can hold "X". The engine then quietly reads these as 0, an empty date or false, and check calls the table clean. Check should name every record and field whose contents are not a value of the field's type, and exit with a failure code. Blank fields and the unknown logical "?" should still pass.

Today `check` walks each record, slices each field's raw bytes by offset and `field_width`, and reports only dates that `Date::from_dtos` rejects. Every other type passes as long as the record can be read. When the engine reads a malformed numeric it gets 0, and a malformed logical becomes false. So the data silently changes meaning, and the command that exists to find damage says nothing. I want a per-type validity check next to the date check, feeding the same `report` path, so the message form "record N: field F ..." and the exit code behave the same.

A small predicate per type will do. An all-blank field is an empty value and is valid. A numeric or float field allows one optional leading minus, digits and at most one point, and must contain at least one digit. A logical field accepts T, t, F, f, Y, y, N, n or ?. A memo field is accepted when its length is 4, which is probably a binary block pointer; otherwise its non-blank part must be all digits. Dates keep using `from_dtos` rather than being checked twice, so I put the predicate in an else branch after the date test. The message shows the raw bytes and the type letter, which makes it easy to find the bad record with other tools. I could try reusing the engine's own number parser, but it is too forgiving, and being forgiving is exactly the problem.

The test should build a table with N(6,2), D(8) and L(1) fields. It should append records that are valid, including one with blanks, "   -.5" and "?". It should also append records with a stray letter, a second decimal point, an impossible date and the logical "X". It then checks that each bad record is named, that the good ones are not, and that the exit code is 1.